In the two-way ANOVA residual output, the pass that accumulates level sums and cell counts is written out twice: once for the additive model and again for the interaction model, which also needs cell sums and the largest absolute deviation. The two copies can drift apart when one is edited. I want a single accumulation loop, with the same results and no extra per-row cost for the additive case.

Right now, in TwoANOVAResOutput, each row's deviation d = y[j] - c is added into m1 and m2 for its two factor levels, and the cell count in cellRows is incremented. That happens in two near-identical loops. The non-additive loop also adds d into CM and tracks spread as the maximum of fabs(d). Any fix to the shared part has to be made twice, and that is what I want to stop.

I'll write one generic lambda that holds the loop. It takes std::true_type or std::false_type, and an if constexpr on the tag's value controls the CM and spread updates. A plain runtime bool would be simpler, but it puts a branch inside the hot per-row loop, and the compiler may or may not hoist it out. The tag gives me one instantiation per model, each equivalent to the current loop. CM.assign(cells, 0) still happens only on the non-additive path, before the lambda is called, so the additive path never touches CM. This needs <type_traits>. A test should check that m1, m2, cellRows, CM, spread and the balanced flag come out identical to the current results for both additive and interaction models, including unbalanced designs.